In the history window, the run progress bar is always on screen, even when no run is going on, where it just sits as an empty bar beside the status text. The "last run" column is also too narrow to show a full date and time. The bar should appear only while a run is in progress, and the column should fit a full timestamp.

BuildCommands creates m_progress and adds it to the row with a stretch of 1 next to m_status, and nothing ever hides it. So an empty bar takes up most of the command row before the first run and after each run. I'll hide it when it is created, show it in RunNow right after the range and value are reset, and hide it again in RunEnded after the worker is joined and before the status text is set. That covers a normal finish, a stop and an error, because all three set their status text there. I keep the bar in the layout rather than creating and destroying it on each run, so the signal code that updates its value doesn't change.

In BuildLayout, LastRun gets the default section size of ten average character widths, which probably cuts off a date and time. Guessing some other multiple of the average width would be fragile. Instead I set the width from the measured horizontal advance of a sample stamp in that same format, "2026-12-31 23:59", plus a small margin. A test should check that the bar is hidden after the window opens, visible during a run, and hidden again once RunEnded fires.